The two places that arm a timerfd, the dialog timer in CWnd::SetTimer and the power-services wake timer, call their itimerspec local "spec", which reads vaguely. Give both a clearer, matching name so the timer code reads alike. Behaviour must not change.

CWnd::SetTimer creates or reuses the timerfd for the given id. It fills an itimerspec whose interval is elapseMs split into whole seconds and leftover nanoseconds. It copies that interval into it_value, so the first expiry comes after one period. It then calls timerfd_settime. If that call fails, it logs the strerror text, kills the timer and returns 0. None of that changes. Only the local's name does, to a name that says it is the setting handed to timerfd_settime.

I apply the same rename in LinuxPowerServices::SetWaitableTimer, where the local holds an absolute due time and is clamped to one nanosecond when the due time is at or before 1970. That way both timerfd sites use one word. Since this is purely a rename with no new logic, the existing timer tests and a clean build are what need to confirm that nothing shifted. A new test would pin down nothing further.